The signal clean-up test fails under the ThreadSanitizer build. The two checks that fork a child after the handlers are set up assume the child runs like the parent, and under TSan it does not. The sanitizer build should pass while the normal build keeps full coverage.

In check_signal_clean_up, after vxapi_setup_signal_handlers succeeds twice, the process runs a watcher thread. The test then forks twice through child_ends_by_sigterm, once with 1 and once with 0, to check that clean-up works when it is set up in a forked child and that a forked child inherits it. ThreadSanitizer treats a forked child of a threaded process differently. It ends the child when the child starts a thread, and a signal raised again inside the child's handler is not delivered. So both checks fail for reasons that come from the tool, not from the library. The earlier call that sets up clean-up in a fresh process runs before any thread exists, so it stays.

Rewriting these checks to avoid fork would change what they prove. Instead I guard just these two with a VXSDM_TSAN conditional. The TSan build configuration probably has to define that macro, and that still needs a look. I am also adding a comment that explains why the build leaves them out. Separately, the platform singleton becomes a leaked heap object. The watcher thread can still call through it while exit runs static destructors, and TSan would report that as a race.